The shared "PROCEED (N/Y)?" confirmation used by delete commands, such as removing an LDAP book or VP rights, can go ahead with the delete before the user types an answer. The delete should run only after an explicit Y.

AwaitYes signals "Y was typed" by returning 0 and any other outcome by returning the handler result. But when subPos is 1 it returns s.AwaitTypedLine(self), and a typed line being awaited is result 0, meaning a request. The caller's check "if r, return r" therefore treats that as a yes and falls through into the delete while the answer is still pending. Zero carries two meanings, so the return value alone cannot tell them apart.

I will separate the two: AwaitYes returns a bool for "yes typed" and writes the handler result through an out-pointer on every false path. These are the await, the No answer via FinishEmptyLine, and the re-prompt via WaitAnswer. Picking some other sentinel value would depend on which results can never occur, which is fragile. Both callers, DeleteLdapBookAnswer and VpDeleteRightsAnswer, switch to the init-statement form. Any other callers probably need the same update. A test should check that the delete runs only after a Y, and never on the re-entry that waits for the typed line.